Access observers can only watch stack pages today. Reads and writes that emulated code makes to the I/O registers or the low window pass unseen, so a tool cannot log how a program drives its peripherals or stop a run when one is touched. I want a way to observe every such access as it happens: address, value, size, kind, and the instruction that made it. Plain RAM accesses should not be reported. An observer should be able to ask for a stop, which ends the run after that instruction, just as a stack watch does. Removing an observer should end this observation too.

Observation today goes through ObservePages. It keeps per-observer page sets over the stack region and a bitmap, observedPages_, sized kStackSize / 256. It covers nothing outside the stack. The I/O registers and the low window are handled only in the slow paths: ReadByteSlow finds an IoRegister and marks wasRead, the low-window branches read and write lowWindow, and so on. None of these paths tells anyone about the access. I could widen the page bitmap, but these addresses are far from the stack and have no fast paths. So I will keep a separate plain list of peripheral observers. Each slow-path branch calls one inline helper, which returns at once when the list is empty. Runs without a peripheral observer then cost only that check. The observer filters the addresses it cares about itself.

The stop logic in NotifyObservers (the first hit wins and later ones leave watchHit_ alone) has to be shared, so I will move it into a common function that both notify loops call. RemoveObserver has to drop the observer from both lists. Edge cases matter here. A misaligned low-window read should report the marker value it actually returns. A misaligned write is not stored, but it is still an access, so I will report it. A halfword read with execute set counts as a fetch. The instruction address is r[15] - 4, as in the warnings. Accesses to unknown areas hit no observer.

The test should drive a byte read and write on an I/O register and a halfword write and word read in the low window. The word read checks big-endian assembly, 0x12340000. A stack read must not be reported, because the observer was never given pages, and a read after RemoveObserver must not be reported either. For the run case, an observer that always stops should end the run with kReadWatch after the LDRB. The test then checks that the PC sits after it and that the hit names the address and the instruction.